Several test and benchmark helpers each carry their own copy of the "open a TCP socket and connect to a loopback port" code, and they have drifted apart in small ways. I want one shared loopback connect used everywhere, with the raw test client behaving exactly as it does today.

Today the raw_client constructor ignores SIGPIPE and then builds its own socket. It fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the descriptor and stores -1 in m_fd. Unlike the board-sim and bench copies, it never sets TCP_NODELAY. So when I switch it to the shared helper, I have to turn that option off explicitly rather than take the default the other callers use. The bench copy also differs: it returns -1 after a failed connect without closing the descriptor. Folding everything into one helper should settle that once, though I still need to check the helper itself.

The SIGPIPE line stays where it is. Only the connect moves into the support header, and I include that header here. Some of the socket and inet headers in this file may then be unused, so they need a look. A test should check that raw_client gives m_fd == -1 against refused_port(), and a usable descriptor against a listening server.